The knowledge of which parameter-set codes exist, what their texts are and which fields they carry is written out separately in the line parsers, the log translation and the channel-label table. Splitting a date-time into day and time-of-day is also done by hand in more than one place. When a set is added or renamed, these copies can drift apart. I want one shared definition of each, so that the line reader, the translator and the labels always agree.

The line parsers keep their own `parameterTexts` table. For each entry it stores a text and the code that text means for family 2 and for family 7, with 0 meaning the text is not searched. `parameterSetFromLine` goes through the table in order, and a later match overrides an earlier one. A family other than 2 or 7 always gets back `previous`. The translator holds a second copy, `parameterSet(code)`, with the same texts plus "Pressure, Temperature And Conductivity" and field lists. The channel-label code holds a third copy as nested switches. `setDateTime` splits the parsed value with `std::trunc` and then subtracts.

The parameter-set data now lives in a shared module: `parameterSetOf(family, code)`, `LogField`, `logFieldInfo` and `derivedQuantities`. So the table and the search function come out of this file, and the `<cmath>` include goes with the `std::trunc` call. The text matching probably moves next to that shared data. Every caller of `parameterSetFromLine` still needs a look to confirm it picks up the relocated version. The date split goes through `splitDateTime`, which truncates toward zero the same way. Rewriting the arithmetic here a second time would just bring back the duplication I am removing.

Tests should pin down the override order. They should check that a family-2 line carrying the five-field conductivity text leaves the previous code unchanged, since family 2 has 0 for that entry. They should check that families other than 2 and 7 keep `previous`. For the date, a negative date-time should still split into a whole part truncated toward zero and a fraction with the same sign. A fault must still be set when parsing fails.